The erosion kernel accepts any Parameters values, including ones that make it produce infinite or NaN heights. Examples are a zero or non-finite terrain_size or height_scale, a negative weathering_rate, a weathering_focus outside [0, 1], and a removal_strength outside [0, 1]. The host cannot tell these from good input until the output is ruined. It needs a way to ask, before running, whether the parameters give a finite result for every finite height field. Values that only set counts or constants harmlessly should stay accepted.

Today pass_values and cell_ratio_of take the parameters as given. The slope s is slope / cell_ratio, and the talus drop also uses cell_ratio. So a zero or non-finite terrain_size or height_scale turns these infinite or NaN. The ratio depends on the column count, so I check both ends, the finest level at parameters.width and the coarsest at one column. For each I require that the ratio and its reciprocal are finite.

The harder fields are those that feed back across iterations. A negative weathering_rate gives negative weathered amounts. The negative loose layer then multiplies the next amount instead of shielding it, and it grows without bound. NaN is harmless here because the amount falls back to the finite cap, so I write the test as !(rate < 0) to let NaN through. For weathering_focus, c1 = max(4/3 f − 1/3, 0) and c2 = min(4 f, 1) keep the response non-negative only when f is in [0, 1]. NaN behaves like 0.25. +inf makes the response NaN, which again hits the cap. So those two pass explicitly, but −inf does not. removal_strength outside [0, 1] either creates material or removes more than arrives. The removal map's own values are host data, and I document that they must lie in [0, 1] without checking them.

I declare the function next to pass_values with a comment that gives the reason for each bound, so it is clear why the other fields need no check. The thermal shaper is getting its own parameters_valid in the same pass. Tests should pin down each boundary: 0 and 1 accepted, just outside rejected, NaN and +inf focus accepted, −inf rejected, NaN rate accepted, and zero terrain_size rejected.